The tagged-package tests carry more scaffolding than they need. A small hand-written record type, with its own equality and printing, exists only to compare how the reader splits text into name, value and remainder. The test that checks what Output shows compares each message on its own line and checks the message-box flags only on the first message, so a wrong box style on a later message would pass unnoticed. I want these tests shorter and plainer, with the same coverage or more. Every shown message should be checked, including its box style, and a failure should report the whole sequence at once.

Today the file defines a `Split` struct of three strings (name, value, rest) with a defaulted `operator==` and a custom `operator<<`, which exists only so googletest can compare and print it. The randomized reader test builds a vector of these from `ReferenceFirstItem`, walks the text by reading `.rest`, and feeds `.name` and `.value` into a model `TqxPackage`. A tuple of three strings already compares and prints in googletest without any extra code. So I plan to make `Split` an alias for a `std::tuple` with a comment naming the three positions, include `<tuple>`, and use `std::get<0>`, `<1>` and `<2>` where the fields are read. The alias keeps its name, so signatures that mention `Split` stay as they are. I still need to check how `ReferenceFirstItem` builds its return value and how `TaggedItemReader` results are compared against `expected`. A braced return of three strings probably still works for a tuple, but I want to confirm that. A named struct would read better than `std::get<N>`, but that readability is the boilerplate I'm removing, and the comment covers it.

The `Read` helper has an `if constexpr` split between `std::to_string` for integral types and `testing::Num` otherwise. I want to collapse it to two one-line branches. Its behaviour stays the same, only the layout changes.

The Output test is where coverage really improves. The sink now records pairs of text and flags, then asserts the count is 3, compares each text separately, and checks only `shown[0].second` against `kMbOk`. I'll record plain strings instead, adding a " (not an OK box)" suffix when the flags differ from `kMbOk`. Then one `EXPECT_EQ` against the three expected strings covers the count, the order, every text and every message's box style at once. A wrong style shows up inline at the message that has it. The sink still returns `kIdOk`, so Output's control flow isn't affected. The expected messages stay the same: "ErrCode -- -1", the ErrMsg line with the Chinese text, and the full package text last. The vector literal needs extra parentheses so the macro doesn't split on its commas.

Nothing outside this file should need to change for these edits, since `Split` and `Read` appear to be local helpers. I'll check that no other test names `Split`'s fields before relying on that. What the tests must still pin down: the randomized split test must match the reference split for all three `direct_search_bytes` settings, and the Output test must fail if any message is missing, extra, reordered, differently worded, or shown with a box style other than OK.